Reopening a source pair that was processed and saved in an earlier session is refused with "This file cannot be used. (Already processed ?)". The check looks only at the first material, so one processed material blocks the rest. A pair should open with its earlier materials marked processed and stay usable while any material is left to do. A failed Open should leave no pair loaded, not the old pair's lines and controls under the new name. Every rotation in the header should be reported. Saving with an empty output path should give a clear warning instead of failing.

Today `Open_Click` resets only a few pieces of `pair`: insertions, code, ext_parameters and header_changed. It then calls `load_source_pair` into the existing `asm_lines`/`azm_lines`. If that returns 0, or an exception lands in a catch, the form keeps whatever it held before. `lstMat2proc` is cleared only midway through the load. `Text1`, `Text2`, `Label16` and the Process button (`Command3`) are touched only near the end. So a failed open can leave the previous pair's state and controls under the new file name. The "untouched" test reads only the first material: it takes the line after its `material_line` and accepts the pair only if that line starts with "DRA". A pair where material 1 was processed and saved earlier is rejected as a whole.

For the reset, I clear the UI at the top, before the `try`: disable `Command3`, clear the list, empty both text boxes and hide `Label16`. `Command3` then has to be re-enabled only on the success path, and I need to check where that happens. For the data, I replace `pair` with a fresh `SourcePair` rather than resetting more fields one by one. A field-by-field reset is what already misses things. The catch is that the model placement should survive until a header supplies its own. So I copy the `ModelPlacement` base slice into the fresh object before moving it in, which assumes `SourcePair` derives from `ModelPlacement`. On a zero return from `load_source_pair`, and on `bad_alloc`, I reset `pair` completely, so nothing half-loaded remains.

For usability, each `MaterialRow` needs to carry whether it was processed in an earlier session (`processed_before`) and whether it has a drawing block (`has_block()`). Whatever parses the materials sets these. I count processed, unusable and unprocessed rows. The error box appears only when nothing is left to process. Otherwise I report the processed and unusable counts as messages, and `Text2` shows the unprocessed count instead of copying `Text1`. `Material_Click` and `Process_Click` currently treat a non-empty `kind` as processed. They should ask `m.processed()` instead, so earlier-session materials show `Label16` and are refused by Process too. That predicate, along with the other new `MaterialRow` members, has to be added with the model.

`read_model_placement` now takes a bool out-parameter and reports at most one heading. A header can hold several placement lines, each followed by a heading line. Returning the headings lets me print a "Rotation is … degrees" line for each, while the last one's values stay in `pair`. Its other callers need to follow the new signature.

In `Process_Click` I drop the `cg::QueueFull` handler. This assumes the queue limit no longer surfaces from that path, which I still need to confirm, so it isn't left unhandled. In `Save_Click`, an empty or whitespace-only `OutputFile` now gives a clear warning. I put that check before the `BusyPointer` is created, so the pointer isn't flashed for a save that never starts.

Tests should cover these cases. A pair whose first material was processed before, with a later one not, opens and shows the correct `Text2`. A pair with all materials processed or blockless still gets the error. A failed load leaves an empty `pair`, a cleared list and a disabled Process button, with no stale lines. Opening a new pair keeps the old placement until its header overrides it. A header with two placement/heading line pairs yields two rotation messages, and the second one's values are kept. Saving with a blank output path warns and writes nothing.